The viewer remembers more and more between runs: the window size, the splitter positions, the find options and whether Show Only Matches is on. Once any of these drifts into a state the user does not want, there is no way to get back to the designed defaults short of deleting the settings store by hand. I want a View menu command that, after asking for confirmation, puts all of these back as they were at first, while keeping the recent files list. It would also help if the open and save dialogs started in the folder used last, rather than always in the default one.

Today the actions file keeps its own `kRecentFilesKey` constant in an anonymous namespace. The other pieces now remember things in QSettings too. The find bar's option boxes save their state under a prefix plus the box's object name. The path box remembers the only-matches choice. The main form saves its window size. The keys need one shared home, and a shared view-settings header is the natural place. So I drop the local constant and include that header here. The menu code, the reset and the dialog-folder memory can then all use the same names and helpers.

The View menu gets a "Reset Settings…" action. I put it after a separator at the end, below the level submenu, so it stays apart from the Find and expand commands. In `ResetSettingsClick` I ask `FConfirmer` first and stop on a no. The order after that matters, because each widget writes its setting back as it changes. Resetting the find options toggles the boxes, and each toggle stores the default value. Turning Show Only Matches off writes false for its key. `RestoreDefaultLayout` resizes the window, and that probably feeds the saved size and splitter positions. If I cleared the remembered keys first, these side effects would write them straight back. So `ClearRememberedSettings` runs last, so that none of the reset's own writes survive. Its contract says it spares the recent files, and I still need to check its body against that.

For Show Only Matches I call `ShowOnlyMatches(false)` only when the action is checked. Calling it otherwise would be pointless. The clear that follows removes the key anyway. A tempting shortcut is to uncheck the action instead. Its toggled handler does save the value, but it also routes through RunHandler. Calling `ShowOnlyMatches` directly keeps the reset a single step. I should still check that the action's checked state follows `ShowOnlyMatches`, since the setter bypasses the toggle.

`RestoreDefaultLayout` on the form takes care of a maximised or full-screen window first. It forgets the saved splitters and re-runs `Panel_mainResize`, because a resize to the same size would move nothing. The edge cases worth noting are these. The user cancels the confirmation. The window is maximised. The only-matches filter is applied while a query is shown.

The file dialogs use `LastDialogFolder` to pick a start folder, and they call `RememberDialogFolder` with the first selected file on accept. The main form's open dialog does the same, so both dialogs stay consistent. A cancelled dialog remembers nothing. An empty stored folder leaves Qt's default in place.

Tests should cover several things. A refused confirmation changes nothing. An accepted reset leaves the find boxes at their defaults, Show Only Matches unchecked and the window at `DesignedSize`, clamped to the screen. After the reset, QSettings holds no remembered view keys, but the recent files are still there. Accepting a dialog records the folder, and the next dialog starts there.